When the last window of a print job ends right at the bottom of a page, the printout gains an extra page holding only a page header. The blank line that normally follows each window is what pushes onto the new page, even though nothing comes after it. The last window of a job should not start an empty page, while anything printed after a window, such as a plot, should still be separated from it as before.

Today `RunPrintJob` prints every window and then calls `job.AdvanceLines(1)` right after it, because windows are passed with one line after them and plots with none. When a window fills the page to its last line, that advance breaks the page. If that window is the last item of the job, the document ends on a fresh page that carries only its header. The same effect explains why `PageTooSmallForItsHeaderStillEnds` currently counts 5 pages, one of them created by the trailing blank line alone. I could skip the blank line only after the last window, but that still breaks the page when a plot follows. Instead I make the blank line pending: after a window I set a `blankLineDue` flag, and I advance that one line only when another window or a plot is about to print. An abort is checked before the pending line is spent, so a stopped job does not advance either. The doc comment on `RunPrintJob` needs to say there is no blank line after the last window.

The tests should pin both sides. A single 57-line window on a page 66 lines of 59 units tall ends with "A 62" at y 62*59 and the job stays on page 1. The same window followed by a plot moves the plot onto page 2, where `PrintLineNo` is 7. The too-small-page test drops to 4 pages, one per line.